Reloading the transactions table for a period turns filtering off and back on around the load, so the view is rebuilt more than once and the filtered state is juggled by hand. I want a reload to leave the filter setting alone, rebuild the view once with the current sort and filter, and still reselect the previous transaction.

Right now LoadTransactionsToMemoryTable remembers t.filtered(), clears the table, and installs a small Restore guard whose destructor calls setFiltered with the saved value. On success it also calls setFiltered(wasFiltered) itself after setSort, so filtering is applied twice: once explicitly and once more when the guard runs. Each setFiltered probably rebuilds the visible rows, and setSort likely does too, so one reload refreshes the view several times. The guard exists only so that an early return on a failed connection or invalid FromDate still leaves filtering as it was.

If clear and appending rows keep the filter flag and skip the view rebuild, which I still need to confirm in TMemoryTable, then the save and restore is pointless. The setSort call at the end can then do the one refresh, applying the sort and the filter together. On the early-return path the table is just empty and open with its filter flag unchanged, so the guard can go. A test should reload with a filter on and check that it still applies, that the row with the old tid is selected or row 0 is used instead, and that a failed query leaves an empty, open table with the same filtered state.